When the core reads a unit and it turns out to be a different unit than expected, the program cannot switch to it during the exchange. That work then has nowhere to run, and the changed unit never gets read. It should be read as soon as the core is back in the event loop.

Binder tracks core activity through depth_. When enter() unwinds to depth zero it runs the queued wishes and then syncs the widgets. This gives one point where the core has fully returned. Right now nothing runs there that can handle a unit change found mid-exchange. I want a single callback that the application sets, here one that calls readChangedUnit(program_). Binder should run it at that point through enter() itself, so the follow-up counts as core activity and gets the same depth accounting, wishes and sync.

The catch is recursion. Running the callback through enter() reaches depth zero again and would fire it again. A runningAfterCore_ guard stops the nesting. The callback has to check for itself whether anything actually changed, because it runs after every core return. A test should confirm three things. The callback fires once after an outermost handler. It does not fire from nested enters. It does not re-enter itself.